When a damaged MPEG program stream (for example a DVD title with B-frames and several AC-3 sound streams) is repaired by re-encoding, the copy can come back with its timestamps out of order. The repair then reports it as still damaged, even though the content itself is sound. Often only the way the program stream was cut into packs is at fault. Repair should give such a copy a few more chances, written another way, before it gives up on that strategy. The progress bar should not jump forward while it does.

Right now prepareRepair runs through the strategies once each. A strategy's copy is checked, and if the verdict is not Intact the loop records why and moves to the next strategy. A program stream copy that fails only because its timestamps read back out of order is dropped like any other damage. The checker now separates disorder from damage and reports it through a summary that starts with "damaged: timestamps out of order". The copy's writer can cut a program stream's packs another way when Original carries a nonzero variant, and Attempt now tells whether the copy was a program stream.

So I keep a variant counter next to the loop and pass it into Original. When a non-intact copy is a program stream, the summary has that prefix, and variant is still below kProgramStreamVariants (4), I bump variant, decrement tried, and continue, so the same strategy runs again. tried is a size_t, and the loop's ++tried brings it straight back, so the decrement is fine even at zero. Any other outcome resets variant to 0 so the next strategy starts from the plain writing. That covers other damage, running out of variants, and an intact copy. I chose retrying inside the loop over adding extra pseudo-strategies to the list because the variant belongs to the container writing, not to the repair strategy. Strategy names and the kKeepsEnough choice should stay per strategy.

Progress needs care. at() maps attempt and phase onto a share of the bar, and the retry would report the same attempt again from its start. I add again(attempt), which lowers last_ to the bar's position at that attempt's start. I haven't checked whether show() refuses to go backwards, so the logic around last_ in show() still needs a look. Otherwise the repeated try's updates may be held back until they pass the old mark.

Tests should pin down that a DVD title with B-frames and two AC-3 streams (the new dvd2.vob case) repairs to a copy that ffmpeg decodes across all mapped streams without errors. They should also check that the retries stop after four variants, and that non-program-stream copies never retry.